When a JPEG is dragged onto the main window, the eye finder only starts getting ready after the drop. With Browse it gets ready while the file dialog is open. Dropping a photo should likewise have the finder ready in advance, so the preview proposes the pupils just as it does after Browse.

Right now dragEnterEvent in TForm1 calls AcceptsDrop, which requires that no request is Busy and that DroppedPhoto finds a photo. If it passes, the event's proposed action is accepted, and otherwise the event is ignored. Nothing else happens while the drag hovers. Browse gets the eye finder ready before its file dialog shows, so the search is loaded by the time the user picks a file. A drop gives no such lead time unless I use the drag entering as the signal. So, inside the accepted branch, I call PrepareEyeSearch on dialogs_.Form2b, guarding against a null preview. This needs the form2b header.

I prepare only on an accepted enter, never on dragMoveEvent, so it happens once per drag. A refused drag, or any drag while Busy, readies nothing. A drag that enters and then leaves without dropping has still readied the finder, and that should be harmless. The test should pin down, for the drop, that prepare is recorded after the enter but before the drop, and for both Browse and drop, that a single look follows for the photo. It should also check that the proposed eyes end up in RightEyeX and the other eye fields.